Right now the certificate helper only knows about certificate files in the personal store folder. A user whose encryption certificate and private key are on a smart card or hardware token never sees that certificate in the selection list. It cannot be found again by its serial, and envelopes addressed to it cannot be opened. We want the personal store to include the certificates of tokens that are present and hold their private key. The list should show which token holds each one. This lets token users take part in certificate-based encryption just like file users.

Today every place that works with the personal store reads only the folder contents through ReadStore with kPersonalStore. ListUserCerts walks store.entries. FindCertificateBySerial walks the entries of the descriptor's store. Open walks the entries that have a key, loads the private key from the file and decrypts. LoadTrust reads both the trust store and the personal store itself, so the personal files' certificates and chains feed the untrusted pool and their CRLs go into the anchor store. Nothing in this path knows that a certificate and key can live on a card. The card is exactly where many users keep them.

I'll let the constructor take an optional TokenStore pointer, with null meaning no tokens, so existing callers keep working. To stop each operation reading the personal store in its own way, I'll put the files and the token certificates into one private PersonalCertificates value, filled by ReadPersonal. LoadTrust then takes that value instead of reading the personal store again. Token certificates also go into the untrusted pool, because a token often carries the issuers of its end-entity certificate and chain building would otherwise fail. ReadPersonal's result reflects only the file read; a token store contributes whatever certificates it returns.

In ListUserCerts I'll turn the loop body into a lambda that takes the certificate, whether a key exists, and a token label. File entries and token entries then go through the same validity and usage filters. A token certificate counts only when hasPrivateKey is set; the rest are issuers. CertDescriptor gains a tokenLabel so the UI can name the card, empty for files. FindCertificateBySerial falls back to the tokens only when the file search misses and the descriptor names the personal store. It also takes only token certificates with a private key.

Opening is the hard part. The token never hands out its key, so CMS_decrypt with an EVP_PKEY isn't an option. The token must unwrap the encrypted content key itself. OpenWithToken runs only after the file keys fail. It parses the raw envelope into its parts to get the encrypted keys and content. It then matches token certificates to key-transport recipients with CMS_RecipientInfo_ktri_cert_cmp, taking each recipient's encrypted key by index. That is only sound when the count of encrypted keys equals the number of CMS recipient infos, so I check that first. For each match I need to tell the token how the key was wrapped. KeyTransportOf reads the key-encryption algorithm and accepts rsaEncryption, meaning PKCS#1 v1.5. It also accepts RSAES-OAEP with MGF1 and no label, taking the hash and mask hash and defaulting both to SHA-1 when absent. Anything else, including a pSourceFunc label or a non-MGF1 mask, is skipped rather than guessed. A declined PIN, a locked card or a pulled token makes Unwrap fail for that recipient only, so the loop goes on to the next one. The decrypted content must also respect kEnvelopeLimit, as on the file path.

The header changes with this: forward declarations of TokenStore and CMS_ContentInfo_st, the new private members and the tokens_ field, and updated comments describing the personal store as the MY folder plus present tokens. The envelope-parts reader and the token store interface need a look to confirm their signatures match how I call them.

Tests should use a fake TokenStore. They should pin down these cases: a token certificate with a key is listed with its label, and one without a key is not listed. A token-only issuer lets a token leaf validate. Find returns a token certificate by serial only for the personal store. Open succeeds through the token for both PKCS#1 v1.5 and OAEP (SHA-1 default and SHA-256) recipients. An OAEP label is refused, and a failing Unwrap on one recipient still lets a later one open the envelope. A null TokenStore should behave exactly as before.